Loading a large table through dataTypesFromTableWithName reads every matching row into memory before any of them is converted. For about 50,000 audience filters that comes to some 40 MB of rows, many times the size of the objects kept. Conversion should happen as each row is read, without changing the results or the logging of over-cap values.

Today logOverCapValues takes the whole vector of rows for a table. For each ColumnCap entry that matches the table, it runs refusedOverCap on every row. rowsFromTableWithName calls it once on the full result. If the database hands rows over one at a time, there is no vector to pass, so the check has to work on a single row. I'll split it. One overload takes a single MSRRecord and goes through the caps for that table. The vector overload just loops over the rows and calls it. Each row still goes through refusedOverCap once per matching cap, so the same values get logged. The order changes: it is now per row first, then per cap, where before it was per cap, then per row.

The callers need work too. The row-by-row visit path calls the single-row overload before handing each row to the sink. The vector path stays the same. The select checks get shared between the two paths. dataTypesFromTableWithName has to track whether any row was seen, so it still returns MSRDataTypesNotConvertedError when rows came back but none converted. Tests should check three things. The over-cap log output is the same on both paths. An empty table gives no error. A table where no row converts still gives that error.